When an image is built without the security library that supplies the capability rules, the capability checks should still work: every capability query should answer "not capable" instead of calling into code that is not present. The checks for the current task, for another task's credentials, and for a ptracer's credentials all need this behaviour. That way an image without the rules links and runs with no capabilities at all.

Today ns_capable_common already returns false when current_cred is absent, so images without the credential code hold no capability. has_ns_capability_common and ptracer_capable, however, call cap_capable without any guard. The header now declares cap_capable as __weak because the rules live in the security library. In an image without that library the symbol resolves to null, and any of these callers would jump through a null function. I extend the existing guard in ns_capable_common to include cap_capable. In has_ns_capability_common I return false before taking the RCU read lock, so there is nothing to unlock. In ptracer_capable I keep the short-circuit: no ptracer cred still means capable, and otherwise a missing cap_capable means not capable.

A per-call stub that returns an error would also work, but it needs a second definition. Testing the weak symbol's address fits the existing current_cred pattern. Other callers of cap_capable probably need the same guard and still need a look. A test should build without the rules and check that all three return false. The one exception is ptracer_capable with a null ptracer_cred, which stays true.